The key legends in the preview overlay are drawn at fixed pixel sizes meant for a 22-pixel key. When the preview is drawn larger or smaller, the text does not scale with it. Long legends can also overflow the key's edges. Legends should scale with the key's height and always fit inside the key's width, so the preview stays readable at any size.

Right now PreviewOverlay::paintEvent picks a pixel size from the legend length alone: 11 for two characters or fewer, then 10, then 9, then 8 for anything past four. Legends longer than three characters also get SemiCondensed stretch. These sizes were chosen for a 22-pixel key. Because the widget's actual height is never consulted, a key drawn larger shows tiny text and a key drawn smaller shows cramped text. Nothing checks the width either, so a long legend or a narrow key lets the text spill past the sides.

I'll keep the length-based sizes as the baseline and scale them by height() / 22 in integer arithmetic. I'll floor the result at 6 so tiny previews stay legible. After that, I'll measure the legend with QFontMetrics::horizontalAdvance and shrink one pixel at a time until it fits within width() - 2, which leaves a pixel on each side. The loop stops before going below 5 pixels, so very long legends may still overflow slightly. I accept that rather than render unreadable text. The stretch is applied before measuring, so the width check sees the condensed font. A test should check that text grows with a taller key and that a long legend on a narrow key shrinks until it fits.